The shell-state snapshot used by the app test fixtures exposes its full record layout to every test, so each test sees every subsystem header and recompiles whenever the snapshot grows. The HUD cartoon clock also isn't saved, so it can leak between tests. The snapshot should be opaque and complete.

Today each fixture, including ConTest here, holds a shell_globals by value and passes its address to save and restore. That only works if the header defines the whole struct, which means it pulls in every subsystem header (opts, app, con, input, gfx, hud, sfx, journals, menu, dbg and so on) into every test that uses it. I also want to snapshot hudgizmo_cartoon_clock, which is not captured now, and doing that by value would widen the header again. So I will make the record opaque. The fixture source defines the struct. Save allocates it with new and returns the pointer. Restore copies the values back and deletes it.

Restore returns early on a null pointer, in case TearDown runs without a snapshot. Each fixture nulls its pointer after restoring so nothing dangles. Every fixture (ConTest, MenuRun, Screens, App, Journal, Input, EntryTest, StartState) changes the same way. The entry test probably relied on includes it got through the header, so it now names its own. A test should check that back-to-back runs restore the globals, the cartoon clock included.